Showing a composite's replay and opening the transformation dialog both block inside a nested event loop until they finish. While they run, the window keeps serving the window system. A close request that arrives during a replay, or while a dialog or message box is open, can end the program partway through. Input the user gives during a replay is handled while frames are still being drawn. I want the replay to play out while the window stays live, its frames still reaching the screen. Input given during a replay should take effect only once the replay is over. A close request should be honoured only when nothing is still in progress.

Today `Command` sets `CommandRunning`, runs the handler through the error handler and closes the window if a close was asked meanwhile. The replay runs entirely inside that call: `ButtonHyouji2Click` calls `ReplayComposite`, which calls `S.FrameWait(200)` after each frame. `S.FrameWait` is `WaitMsShowingFrames`, which probably spins the event loop. `MenuEnlargeClick` likewise sits in `Inquire->exec()`. So every long wait is a nested loop under a command, and `closeEvent` defers a close only while `CommandRunning` is true.

I am moving the replay onto a callback wait, `FrameWait(ms, next)`, backed by `AfterMsShowingFrames`. The dialog gets shown application-modal with a `finished` connection, so `Command` returns at once. That means the state outlives the command, so I need a `Replaying()` flag (`ReplayOf != 0`) and must count an open modal window too. Both go into `CommandsRefused` and `closeEvent`. Once that state is over, a single `CloseIfAsked` honours any pending close. When the last modal window hides, the event filter queues `CloseIfAsked`, so it runs after the window's own closing work. The dialog's accept path is `Resume` running `PushInquired`. `Resume` runs like a command but is not refused, and if it arrives while a command is running it just calls the handler. I disconnect the old `InquireAnswer` before reconnecting so a repeated open never pushes twice.

User input during a replay goes to an input-hold object, released in `CommandEnded` only when no replay runs. The release comes after the error handler has opened its box, so held input meets that box. Tests may call `next` synchronously, so `ReplayInWait` and `ReplayDue` turn that into a loop instead of recursion. `ReplayRun` lets a late `next` from an earlier replay be ignored. The screen test should still see 4 frames after waiting for `!Replaying()`. It should also pin down that clicks and keys reach widgets only afterwards, and that a close asked mid-replay is honoured after the replay.